The quantiser test checks only that `Quantise` matches plain rounded division by eight times the step. The encoder is moving toward taking each coefficient's size category (the bit length of the quantised magnitude) directly from the transform output. That shortcut has no exhaustive check yet. The test should prove it agrees with division for every step from 1 to 255 and every value the transform can produce.

Today `QuantiserDividesExactly` loops over steps 1 to 255 and inputs -16383 to 16383. For each pair it compares `Quantise(x, DivisorFor(step))` with the signed quotient of the magnitude plus 4·step, divided by 8·step. The encoder is getting a float-based path, `QuotientSize<float>(x, divisor)`, which gives the size category without forming the quotient first. An off-by-one at a power-of-two boundary there would change the Huffman statistics and the coded bits without anyone noticing. The cheapest place to catch that is this test, which already walks the whole domain. A separate test would repeat the same 255 × 32767 loop for nothing.

So I compute the rounded magnitude once and build the signed expectation from it. I get the reference size by shifting the magnitude right until it reaches zero, which gives 0 for a zero quotient and the bit length otherwise. One FAIL covers both mismatches and reports the quotient, its size and both expected values. That pins down both values at every boundary, including negative inputs and zero.